Moving a polygon off a pinched vertex with `set_polygon_vertex` leaves the vertex's record of fans wrong. If the moving polygon is the one named for its fan, the record drops it, even when the rest of that fan is still at the vertex. The fan then goes unrecorded, or the vertex stops counting as pinched.

The incident pointer can also go wrong. When the moving polygon's fan has no other polygon, the vertex is left isolated even though other fans still touch it.

Moving a polygon away should keep the record and the incident pointer correct, the way deleting a polygon already does.

Right now, `set_polygon_vertex` edits the pinched record of `old` before the incident pointer. It erases the moving polygon's id from the list and drops the record when fewer than two entries remain. After that, if `impl.incident[old]` points at this polygon vertex, it looks for a replacement among `polygons_around_vertex(old)`. That search only walks the fan reached from the incident polygon vertex, which is the moving polygon's own fan. If that fan has only the one polygon, nothing is found and `old` becomes isolated while other fans still use it. Erasing the id is also wrong when the polygon shares its fan with others. The fan loses its representative instead of handing the name to a neighbour. The documented rule for deletion is to move the record to another polygon of its fan, and a move off the vertex should follow the same rule.

I'll fix the incident pointer first. I'll switch the search to `polygons_around_vertex_in_every_fan(old)` so a polygon from any fan can serve. Then I'll handle the record by substituting instead of erasing. For each entry equal to the moving polygon, I'll walk `polygons_around_vertex(polygon_vertex)` to find another polygon of the same fan. If one exists it takes the slot; if not, the slot becomes NO_ID and is removed. If fewer than two entries are left, the record is cleared. Both walks have to run before `impl.polygons[...].vertices` is updated, while the polygon still touches `old` and the adjacency walk still goes through it. Substituting in place keeps the order of the entries.

Two cases matter. If the moving polygon is alone in its fan, its fan leaves with it; with only two fans, the record then falls to one entry and is dropped, so the vertex is no longer pinched. If the rest of its fan stays behind, the record should name a remaining polygon of that fan.

The builder's header comments for `set_polygon_vertex` and `set_pinched_fan_polygons` need to describe both behaviours. I'll write a test with two scenarios. In the first, fans {0,1} and {2} meet at vertex 0, and polygon 0 moves to a new vertex. The record should become {1,2}, and walking every fan should reach exactly 1 and 2. In the second, there are two single-polygon fans at vertex 1, and polygon 0 moves to the isolated vertex 0. Vertex 1 should stop being pinched but stay non-isolated with incident (1,0), and the surface consistency check should come back empty.